When the scene manager has no current scene, a frame today still clears and paints the whole window, as if an empty scene were there. The wanted behaviour is that drawing with no scene does nothing: no frame is rendered and the device is not put through a reset. The graphics test should pin that down, and it should leave the manager able to draw normally afterwards.

The current DirectX graphics test sets `currentScene` to null, draws twice, expects `Draw()` to return 1, and reads back a white-filled (r and b at 255) window at corners and an inner point. That encodes the old idea that an absent scene means "empty screen". The scene manager is being reworked: it now has a `deviceReady` flag and a headless, unstarted mode where scene bookkeeping runs without the engine's managers. In that model, drawing with nothing current should be a no-op, not a fill. So I'm renaming the test and asserting `Draw()` returns 0 and `deviceReady` stays 0, meaning no reset was triggered.

Since the fixture shares the manager singleton, I must save the real scene first and restore it before the test ends. Otherwise later tests, or teardown, see a null scene. After restoring, I draw one ordinary frame with `DrawFrame` and an empty callback. That confirms nothing was left broken and the device can still present a frame. I no longer check any pixels here, because nothing is drawn.